At startup the app only builds the home store and the programme updater. The database-backed stores (playlists, sections, authentication, channels, programmes, recommendations, movie info) are never created or handed to QML. Screens need them reachable at startup through the app environment.

Right now the TalovenApp constructor creates m_homeStore, opens the database, and builds the programme updater. AppStores, which the environment exposes, only carries homeStore and programmeUpdater. Nothing constructs the other stores. Every one of them except the auth store needs the AsyncDatabase, so they have to be built after openDatabase() and before makeProgrammeUpdater(). I'll put that in one helper called from the constructor. Besides the database, the stores take their dependencies from the default services, the backend, the platform folders, the authenticator, the log and the error reporter. Building them on demand inside QML would be the other route, but that would break the single-owner model the app already uses for homeStore.

Next, stores() has to return every pointer. AppEnvironment also needs a CONSTANT Q_PROPERTY and a getter for each store so QML can bind to them. The startup test should check that each pointer in app.stores() is non-null. The environment test should check that each getter returns the app's instance, and that QML's AppEnvironment.channelsStore resolves to that same object.